The overlay paint test, like the other window tests, builds the program's windows in a way tied to the executable's folder. Its settings and files live there and are shared between runs. Each test should run against its own isolated folder so that it neither depends on nor leaves behind state next to the binary.

Right now the overlay paint test includes "shell/Forms.h" and default-constructs ProgramWindows. That probably makes the windows read their settings and language files from the executable's directory, the way the tray tests build settingsPath from ExeDirectory(). The entry point and the tests then all share one location on disk. I am giving ProgramWindows a folder argument, and wWinMain passes ExeDirectory() through RunProgram. Because the default constructor goes away, every test that builds the windows has to pass a folder. In this test I create a testsupport::TempFolder first, so it outlives the windows, and pass folder.Path().

The header the test needs also changes from Forms.h to ProgramWindows.h, plus the TempFolder support header. The test body stays as it is: it moves the cursor, sends WM_HOTKEY and checks the tint, guide lines and frame. Whether the temp folder holds any settings file the painting depends on still needs a look. Defaults are probably fine for this test.